The benchmark tool times an export's steps, but it does not keep export memory from one export to the next the way the export dialog does. Its timings therefore do not reflect what a user sees when exporting repeatedly. It also needs to build again after the export headers moved.

The benchmark's main loop runs the three steps of runExport one at a time and times each: beginExport, then renderExport, then endExport. Today it passes a null control to beginExport. Under the new ExportControl, a null control means nothing is kept between exports, because the memory pointer is null. The dialog keeps its buffers from export to export, so every timed run here pays allocation costs the real path avoids. The export headers have also moved into formats and render subfolders, so the includes of output_writer.h and export_run.h need their new paths.

I am adding a static ExportMemory next to the static ExportRun and passing a control that points to it. Progress and cancel stay null, and the take budget is 0, which gives kTakeBudget. The memory is never released, since it lives for the whole process. It would be worth checking that the second and later exports reuse the kept blocks.